In the control panel, the city information in the route list's place wraps, so its columns of values no longer line up. Route entries and long station names such as "Библиотека имени Ленина" can also get cut off. Every route text the options allow, and the city summary, should show whole and aligned.

Right now, when start and end station are the same, ShowRoutes and FormCreate put CityInfoText into Label1 in the system fixed font with word wrap on. Long lines break, and the values stop lining up. I want one method on TForm1, ShowCityInfo, for both callers. It starts from an 8-point fixed font, picks a size at which every line split on "\r\n" fits Label1's width, and shows the label. I'll turn wrapping off and widen the label a little. ShowRoutes should hide Label1 first, so only ShowCityInfo makes it visible again.

For the route list, the font is best sized once against every possible entry, not per search. So the header gets a helper that builds the entry text for every minute value 0..255 combined with every change count up to a shared maximum. The options dialog's spin edit uses that same constant as its upper bound, so both stay in step. A test should check that the helper yields 256 × (max+1) entries, each matching RouteEntryText.